The label painter finds Type 1 outlines on its own: it reads pdftex.map, looks each TeX font up by name, runs kpsewhich for the .pfb and the encoding file, and parses them. The DVI layout now resolves every font itself from the support tree, including virtual fonts, and already knows the outline path, glyph names, slant and extend. The painter repeats that work separately and can disagree with it. The painter should draw with exactly what the layout reports, and it should report clearly when a font cannot be drawn. Outlines shared by several TeX fonts should be read only once.

Today `Type1Fonts` is built with an optional map file path. On the first lookup it reads pdftex.map, located with kpsewhich when no path is given. `find(texName)` looks the name up in that map, and `open(FontMapEntry)` resolves the font file and encoding file through kpsewhich. It then builds the code-to-glyph table from the encoding names or from the Adobe built-in charmap. Each `Type1Font` owns its own `FT_Face`, and the destructor walks `fonts_` to close them. This is a second font resolver that runs alongside the one in the layout. The `GlyphFont` the layout now hands over already carries `outlineFile`, `glyphNames`, `slant`, `extend` and `hasOutline`. It also reports characters of virtual fonts in the real fonts behind them. A map lookup keyed only on the DVI name is therefore redundant, and it risks contradicting the layout.

I'll make `find` take the `GlyphFont` itself and keep caching slots by `texFont.name`. `open` becomes a pure consumer of what the layout resolved. When `hasOutline` is false I still need a useful message, and `outlineFile` tells me which one to give. If it is empty, the support tree had no outline. If it is set, the encoding could not be read. The map loading, `mapFile_`, `map_`, `mapTried_`, `mapError_` and `loadMap` all go away. So do the includes of fstream, the encoding-file parser and kpsewhich. The constructor takes no argument.

I could keep one face per TeX font as before. But several TeX fonts often point at the same .pfb with different encodings or through virtual fonts. Opening the file once per name wastes memory and parse time. So I'll keep a `faces_` map from outline path to `FT_Face`, and each `Type1Font` just borrows its face. That changes ownership. The destructor must clear `fonts_` first and then call `FT_Done_Face` over `faces_`, before `FT_Done_FreeType`. It also means the error paths in `open` must no longer close the face, because it stays cached and is freed at teardown. Setting the built-in charmap on a shared face is acceptable because the glyph indices are read out immediately into the font's own table. The encoding path uses `FT_Get_Name_Index`, which does not depend on the charmap at all.

Edge cases: the glyph table has 256 slots, and `glyphNames` is documented as 256 entries, but I'll bound the loop by both sizes rather than trust that. Empty names stay at index 0, which callers treat as "no glyph". An empty `glyphNames` means the built-in encoding applies. If FreeType failed to initialise, `find` still records that as the slot's error. A font whose face opened but has no usable charmap gets its error cached per name, and the face remains in `faces_`.

Elsewhere, `LatexPainter` has to call `find(texFont, problem)` instead of passing the name. Whoever constructs `Type1Fonts` with a map path has to drop that argument. The header needs the `faces_` member and the new signatures. The painter's cairo face cache is probably keyed on the `FT_Face`. With sharing, two TeX fonts with different slant or extend could map to one cairo face, so I still need to check how the painter applies those transforms.

Tests should pin down a few things. A font with glyph names maps each code to the glyph of that name in the outline. A font without names falls back to the built-in encoding. Two `GlyphFont`s naming the same outline get the same `face` pointer. A missing outline produces the support-tree message, and a failed encoding produces the encoding message. Repeated `find` calls return the cached slot and its error. Destroying the object with shared faces should run cleanly under a leak checker.